The page renderer has two ways to get a page image. One draws into a pixel buffer that the caller owns. The other allocates a fresh buffer sized to the page at a given scale and returns it. The preview and the refresh benchmark both draw into a buffer they own, so only the tests still use the allocating convenience. That leaves the renderer with two code paths to maintain and a second stride convention. The renderer should offer only the caller-buffer path, and the page-image tests should check drawing the way the preview actually does it.

At the moment render_page_image works out the width and height with page_pixels. It takes the stride from cairo_format_stride_for_width for ARGB32 and rejects a non-positive width, height or stride with "A page image needs a positive scale". It then resizes a vector and calls draw_page_image into it. The preview benchmark already does the same work by hand. It builds a PageImage but sets the stride to width * 4 and calls draw_page_image directly. So the wrapper exists only for the page test, which reads first->width, first->height and first->pixels, and the struct only for that test and the benchmark. I plan to drop PageImage and render_page_image, along with the vector include in the header that only they needed. The benchmark then keeps a plain std::vector and passes width * 4 as the stride.

The page test in this file is the one that must change. I'll add a small helper, drawn_page. It sizes a buffer at four bytes a pixel, calls draw_page_image with stride width * 4, and returns the pixels or the failure. This mirrors the preview, which seems better than keeping a test-only copy of the removed wrapper. Writing the test that way also means it exercises the stride convention the real caller uses rather than Cairo's own.

The edge cases need care. At a scale of 0.0, page_pixels gives 0, so I clamp the allocation to max(width, 1) and max(height, 1). That keeps the buffer non-empty so data() is a real pointer. The rejection should still come from draw_page_image, not from the helper. That assumes draw_page_image itself refuses a zero size, which I should confirm, because the test expects the 0.0 scale to fail. Asking for page index 1 on a one-page layout must also still fail.

The size assertions used to sit on the returned image. I'll move them onto page_pixels of the geometry instead: 816 by 1056 at 96/72. Determinism becomes a comparison of the two pixel vectors. Adding a second project must change the bytes. The "something dark was drawn" check still scans for any byte below 128. I'll also lay the pages out once and reuse them where the test repeats the same input.

There is one new thing to pin down, now that draw_page_image is the only entry point. A stride too short for its row must be refused. So I'll pass a width of 2 with a stride of 4, which is one pixel's worth for two pixels, into an 8-byte buffer, and expect failure. That way the caller-buffer function's own validation gets tested directly. I'll also need to check that no other code still refers to render_page_image or PageImage.